The parser of sound-table lines now reads a value only where a value key (VOL, CH, PIT, RAD) starts a word and is followed right away by a sign, a digit, or a point and a digit. Words such as "ECHO", "ARCH1", "RADIO" or a bare "VOL" stay text. The helper that predicts which characters a rebuild rewrites from a number (ValueBytes) still finds the first occurrence of each key anywhere outside a tag. It therefore disagrees with the parser, and the round-trip checks built on it give wrong results. It should predict exactly the characters the parser now reads as values.

ValueBytes currently starts one character before the end of the sample list and searches for each key in turn with find. It skips any hit whose word, going back to a blank or TAB, holds a "#". For the first remaining hit it counts the sign, digits and "." among the next two characters, or three when the first is "-". It also tolerates a leading blank before the sign. So "ARCH1" gives the "1" to CH, and "VOL 5" counts the "5". The parser no longer reads any of those as values: a key counts only at the start of a word, followed at once by a sign or the start of a number. The first of each key is taken from the left, and the text of a value read ends a word. Because the helper exists to match what the parser reads, it now overcounts, and any check comparing character counts across a rebuild is skewed.

Adding a word-start test to the per-key find loop is not enough. Word boundaries depend on values already read: "VOL50CH20" makes CH20 start a word only because VOL50 was consumed before it. That ordering does not exist if each key is searched on its own. So I will use a single left-to-right scan that mirrors the parser. It tracks whether the position starts a word and whether it is inside a tag, with a "#" opening a tag and a blank or TAB closing it, and it marks which keys have already been read. At a word start that is not inside a tag, it tries the keys in the order VOL, CH, PIT, RAD. A key that is not followed by "-", "+", a digit, or "." plus a digit is no value. Its word is then skipped as ordinary text, and so is the word of a key that has already been read. For a real value, I count the same two or three characters as before, stopping at the first character that is not allowed. A sign is allowed only in the first position, and the leading-blank tolerance goes away. The scan resumes after the counted characters with a fresh word start.

There are edge cases to get right. "VOL." followed by a non-digit is not a value. "VOL+" reads two characters and "VOL-" reads three. A value whose characters run short stops where they do, and the scan picks up from there. A second VOL further along the line is ignored. A line with no sample (scan.End == 0) still yields nothing. I also need to confirm that the tag notion here, where any "#" after the sample list starts a tag up to the next blank or TAB, agrees with the parser's marks. The parser works from a tag area that starts after the VOL value, so there may be lines where the two views differ. That needs a look.

The header comment has to describe the new rule, and the example strings in it still hold. Callers that compare these counts need no change beyond the new behaviour.

Tests should pin down several cases. "ECHO5", "ARCH1", "RADIO" and a lone "VOL" must count nothing. "VOL 5" must count nothing. A key inside a tag must be skipped. "VOL50CH20" must count both values. "PIT-05" must count three characters and "VOL.5" two. A repeated key must be counted only once. Counts should also be fuzzed against what the parser reads into its value text.